The remote-session detection test forks a child process for every case, sets one environment variable there, and reports the result through the exit status. Forking inside a test binary is fragile. It depends on POSIX headers, it does not fit well with gtest or threaded code, and a failure inside the child shows up only as a wrong exit code. The test should check the environment-based detection directly in-process, with no fork, and leave the environment as it found it. It should also cover the manual override of the cached remote-session answer.

Right now `IsRemoteSession()` caches its answer in the atomic `gRemote`, which starts at -1 and is set from the file-local `Detect()` the first time it is called. The test can't call `IsRemoteSession()` several times in one process with different environments, because after the first call the answer is fixed. That is the only reason `RemoteInChild` forks. In the child it clears `KESP_REMOTE_SESSION`, `XRDP_SESSION` and `XRDP_SOCKET_PATH`, sets one of them, and exits with 1 or 0 depending on the result. The parent then reads that back with `waitpid`.

The fix is to expose the uncached detection. I'll move `Detect` out of the anonymous namespace, rename it `DetectRemoteSession`, declare it in the header, and have `IsRemoteSession` call it. Another option would be a test-only reset of `gRemote` back to -1. That adds a hook whose only purpose is testing, and it still forces the environment to be read through the cache. A pure function that reads the environment "now" is simpler and describes itself. Caching behaviour stays the same for real callers.

The new helper `RemoteWith` has to be careful with the process environment, because other tests in the same binary share it. It saves the current values of the three variables, unsets all of them, sets the one requested (or none when `name` is null), runs the detection, then unsets all three again and restores whatever was saved. The values have to be copied into `std::string`, since pointers from `getenv` may not survive the later `setenv` and `unsetenv` calls. The logic has a few edge cases: `KESP_REMOTE_SESSION` set to "0" means not remote, and it takes priority over the XRDP variables. An empty value counts as unset. Each XRDP variable on its own counts as remote.

The test should pin down all five environment cases, now without any fork, and it no longer needs `<sys/wait.h>` or `<unistd.h>`. It should also exercise `SetRemoteSession(true)` and `SetRemoteSession(false)` and check that `IsRemoteSession` reflects each one. The test ends on false, which leaves the global pinned to not-remote instead of undecided. The throttle tests in this file probably depend on that global, so that needs a look.